Particles never find the ground beneath them. The helper that should report the level surface height straight below a particle always says there is none, so anything that depends on the ground height does not work. It should report the real surface height from the level geometry.

Right now GroundHeightBelow is a stub that always returns false. Its comment says the level query arrives with the collision code. That code is now available through the line-query and object-collision headers, so I can fill the stub in. The documented contract is a vertical segment from half a unit above the position down to 1000 below it. I build that segment from pos and run StandardCollision on it. Only a result of exactly 1 counts as a hit, and then the height comes from s2. Any other result keeps returning false, so callers still see "none" when nothing lies below.

The risk is that s2 is shared state. I should check in the collision code that s2 holds the hit's y value for this kind of query, and that reading it right after the call is reliable. A test should place a particle over a known floor and expect that floor's height. It should also check that a particle more than 1000 units above the floor, or over empty space, gets false.